The quality-check service can run a fresh check for a project, but it cannot read back the findings the host has already stored for it. Callers need to list a project's stored findings, all of them or only those of one type, in a fixed order: warnings, then info, then errors, newest first within each severity. Reading them back must not mint new ids or timestamps.

Today QualityCheckService offers runCheck, which hands the work to CheckRun, and make, which builds a CheckResult from a project, type, severity and message. Nothing reads the quality_checks table. I can't reuse make for the read path because stored rows already have their own id, and make probably calls the id maker or clock. So the new read method fills each CheckResult by column position: columns 0 to 3 go to id, projectId, type and severity, whatever those columns are called. message and createdAt stay empty, and I'll document that.

For the filter I'll take a std::optional type rather than treating an empty string as "no filter". An empty type is a real value and should match only rows whose type is the empty text. I'll use two fixed statements, kStoredFindings and kStoredFindingsOfType, instead of building SQL at run time. That keeps both in the sql namespace, so the ProjectSql test that prepares every statement against the host schema can cover them. Both sort by severity DESC, created_at DESC. As text, that puts warning before info before error, which I'll note in a comment. Tests should pin down that order, the empty-type filter, and the empty message and createdAt fields.